The confidence report after registration catches parts carried to the wrong place, such as left and right swapped. It says nothing about parts that fit the target almost as well when turned about their own axes, like a round limb whose facing the target does not decide. Users need those parts reported and flagged too, in the console, the batch tool and the exported summary.

Today labelingConfidence calls measureConfidence with contact and tear distances. It reports torn contacts and detached labels, and warns when detachedShare exceeds kDetachedWarning. A part can be fully attached and still face the wrong way, and nothing measures that. I will put the ambiguity settings in this header next to kContactPercent and kTearPercent, so every caller reads the same values. The apart threshold is 2 % of the diagonal, matching the ground-truth yardstick. The fit tolerance is 0.15. Labels below 20 vertices are skipped, since turning tiny labels is noise. The warning fires above a 0.1 share, since one limb of a character holds about a twentieth. The apart threshold goes through percentOfDiagonal, which keeps it in model units.

The check runs only when the confidence is measured, and it fills LabelingConfidence in place, so the struct gains ambiguousShare and the ambiguous label list. The logging path, the batch command and the export summary each add a warning or field. The header comment has to mention the new check. Tests should use a tapered tube: round, it must come out ambiguous; with a cross-section bump, it must not.